Several of the PTY session tests change the time scale for one test by setting an environment variable, and put it back when the test body ends. The bridge's threads are still running at that point, because the fixture stops the bridge only later, during teardown. So the environment changes while other threads may be reading it, which can make these tests flaky or misbehave. The old value should come back only after the bridge has stopped. One test stops the bridge by hand to work around this, and that should no longer be needed. This file's private read loop should also go in favour of the shared one.

Today `ScopedTimeScale` is a local object in three tests: `NothingThatCameForTheProgramBeforeReachesTheNext`, `ANewProgramThatWroteBeforeTheLastOnesBytesWereReadIsHungUp` and `TheFirstRequestAfterAnInputFlushIsAnsweredWithoutTheSettle`. Its constructor sets the scale in the environment and its destructor puts it back. Each test then starts the bridge through `START_BRIDGE`, and the fixture keeps the bridge in `bridge_`. The local dies at the closing brace of the test body. The bridge is stopped only when the fixture is torn down, which comes later. That leaves a window where the test thread rewrites the environment while the bridge's threads may still be reading it. The environment is not something threads can share while it changes. Only the third test calls `bridge_->Stop()` before its scope ends, which shows the problem was already felt there and patched in one place.

The cause is lifetime. The scale has to outlive the bridge, so it cannot belong to the test body. I plan to move it into the fixture as a `std::optional<ScopedTimeScale>` member, with a small `UseTimeScale(scale)` that emplaces it. Tests call it before `START_BRIDGE`, just as they made the local before. The optional leaves tests that never ask for a scale untouched. The member is destroyed with the fixture object, which is after `TearDown`. This needs `<optional>`.

One alternative is to copy the explicit `bridge_->Stop()` into every test that uses a scale. That is easy to forget, and it goes wrong whenever an `ASSERT_` returns early from the body. In that case the local still dies first while the bridge keeps running. A fixture member covers the early-return path with nothing extra. Once the member is in place, the manual `Stop()` in the third test is redundant, so I remove it. Its `EXPECT_EQ` does not depend on the bridge being stopped, because `got` is already collected and the fd is already closed.

One point still needs a look. The ordering only holds if `PtyBridgeTest` stops the bridge in `TearDown`, or in some other way before `PtySessionsTest`'s members are destroyed. Derived members are destroyed before the base subobject. If the base only stops the bridge in its own destructor, the scale would still come back too early. I expect teardown does it, but I should check. I also want the comment on `ScopedTimeScale` to state the rule: set before the threads start, put back after they end. Nested or repeated `UseTimeScale` calls in one test would replace the held scale through `emplace`. Nothing calls it more than once, and the comment says to call it before the bridge starts.

Separately, `ReadFor` carries its own loop: it polls with a 10 ms timeout, reads up to 256 bytes at a time, and stops on `read` returning zero or less. I'd like it to delegate to `ReadSome(fd, std::string::npos, span)` so the file has no copy of that loop. I should confirm that `ReadSome` treats `npos` as "no byte limit" and reads until the span runs out. I also need to see how it handles a zero or negative read on a non-blocking fd, since `OpenLink` opens with `O_NONBLOCK`. Callers such as the third test's `.substr(0, 1)` depend on getting whatever arrived within the span.

For testing, the existing tests are the check. They should still pass unchanged in behaviour, and the third should pass without its manual stop. A run under a thread sanitizer should show no race on the environment between the test thread and the bridge threads. Repeated runs should show no flakiness in the slowed-down cases.